The sources do not follow one consistent layout. Include blocks are out of order, with "platform/StartupGlobals.h" stuck among the "documents/..." headers. Small case structs in table-driven tests are crammed onto one line. Constructor initialisers and brace placement vary from file to file. Every formatter run or editor save therefore reshuffles lines that nobody meant to touch, and reviews fill up with that noise. I want the tree, including this tag-list test file, to match the project's formatter configuration, so that later changes show only real edits. No test behaviour should change.

This test file includes "platform/StartupGlobals.h" ahead of "documents/sidepanel/TagLists.h", which breaks alphabetical order inside that block. Its test-local structs are each written on a single line: Case in both TagListLines tests, AttributeCase and PhpCase in TagInsertions. The other sources have the same kinds of drift. Some include blocks are unsorted, one Case struct has its brace on its own line, there is a multi-space trailing comment, and some constructor initialisers sit on their own lines while others do not. The cause is simply that nothing has enforced one style, so files written at different times disagree.

I'll run the formatter over the whole tree rather than hand-edit only the worst spots. Touching a few files by hand would leave the rest to churn the next time someone formats a file. The output follows from the config, which sorts includes within each blank-line-separated block and keeps the blocks apart. So in the find/replace test, "support/TableRows.h" moves below the shell headers but stays in its own group, separate from PromptRecorder. Structs get one member per line with the brace attached. Short constructors collapse onto one line, as ScopedGlobals and TCharactersPage now read. I'm accepting one side effect: the formatter bin-packs braced initialiser rows, so the AttributeCase table ends up two rows per line. That is less readable, but fighting it would mean per-file exceptions.

I need to be careful that only whitespace and ordering move. The include reorders could matter if any header secretly relied on another being included first. Sorting puts "documents/sidepanel/TagLists.h" before StartupGlobals, but ScopedGlobals.h, which uses StartupGlobals, is still included above both. That is probably fine, but the build will tell.

The check is that everything still builds and the existing suite passes unchanged. No test asserts anything about formatting, so the cases tables, the expected strings and the caret offsets must stay byte-for-byte the same. A second formatter run should produce no further changes.